Our secured POP tests only run against Dovecot, which always behaves, so nothing checks what happens when a server misbehaves during the TLS upgrade. A server that accepts the connection but never speaks during the handshake should not hold the job past the configured timeout. It should end with "TLS error!(the server stopped answering)". A server that answers plain text to implicit TLS, refuses CAPA, or refuses STLS should end the job cleanly with a clear message and without ever sending the login. These paths need test coverage so they cannot regress.

The existing TlsPop tests drive a real Dovecot with ssl = required. One of them already checks that STARTTLS against a server without STLS is refused before USER is sent and that QUIT follows. A real server never refuses CAPA, never answers implicit TLS in plain text, and never refuses STLS after advertising it, so those branches of the client are untested. The same goes for a peer that completes the TCP connect and then stays silent. That case matters most, because a TLS handshake blocked in a read could wait far longer than the user's timeout setting.

For the silent case I want the smallest possible peer. It is a loopback socket bound to port 0 with a small listen backlog, and it never calls accept. The kernel completes the connection from the backlog, so the client's connect succeeds and its handshake then sees nothing. I read the assigned port back with getsockname and keep the class non-copyable so the descriptor is closed exactly once. If any setup step fails, the port stays 0 and the test asserts it is positive rather than running against nothing. The ini sets timeout=1 and POPtls=tls. The run gets a 20-second harness limit, and I measure wall time with steady_clock and require under 10 seconds. That bound is loose enough for slow machines but would catch a handshake that ignores the timeout. The expected stderr names the server address, "TLS error!(the server stopped answering)" and the bell character, and the exit code should still be 0, since a failed fetch is reported rather than fatal.

For the protocol cases I use the scripted POP server from the test support code. It probably needs a settable greeting and per-command reply overrides, and both still need a look. A table-driven test keeps the three cases compact. Each row gives a label, the mode, a greeting, overrides, the expected message and, for STARTTLS, the exact command sequence the server should record. In the plain-text-for-TLS row the server greets "+OK plain ready" where a TLS ServerHello is expected, and I only check for the "TLS error!(" prefix, because the exact library reason is not ours to fix. In the CAPA-refused row the client should conclude STLS is not offered and send only CAPA then QUIT. In the STLS-refused row CAPA advertises STLS, STLS gets "-ERR not now", and the client should report "POP Protcol error!(STLS)[-ERR not now" and send CAPA, STLS, QUIT. The misspelling "Protcol" is unclear, but I match the message text as given.

Messages that begin with a blank get the "POPserver(<address>)" prefix attached, so the address from server.Setting() is checked too. The STLS message is matched as-is, since it is not prefixed that way.

Every case asserts that "S:USER" never appears in stdout. Whatever goes wrong with the upgrade, no login may be sent. The command list is only compared in STARTTLS mode, because in implicit TLS mode the server may never see a parseable command.

The new headers are the socket headers, unistd, chrono and the scripted server header. Each row builds its own Sandbox and server inside a SCOPED_TRACE, so a failure names its case and no state leaks between rows.